The tests for hardware register access never check whether a file-backed SimRegisterBank or an MMIO window returned by Fru::openMmioWindow holds on to an open file descriptor after its file is mapped. A leaked descriptor per bank or window adds up in a long-running daemon and only shows up later as an exhausted descriptor table. The hardware tests should fail if creating, using and destroying a mapped bank or window leaves the process with more open descriptors than it had before.

Today FileBackedRegistersSurviveARestart writes through one SimRegisterBank, opens a second one on the same file, and checks that the byte survives. AnMmioWindowReachesItsLastRegisterAndNothingBeyond opens several windows over a WindowFile and probes their boundaries. Both tests check data and status codes only, apart from the bank test's check that a path in a nonexistent directory throws. Nothing in either one would catch a bank or window that keeps the backing file's descriptor open next to its mapping. Once the mapping exists, the descriptor is no longer needed, so keeping it is a plain leak.

The same kind of check is going into other tests: the shared-memory segment takeover, trace file reopening, and the control server. So I plan to use one shared helper, openDescriptors(), from support/Descriptors.h, rather than counting /proc/self/fd by hand in each file. In each hardware test I take a snapshot of open descriptors and compare against it at the end.

The snapshot has to be taken after anything meant to stay open. In the MMIO test I take it after the WindowFile is created, since that fixture probably owns its file for the whole test. In the bank test I take it before the first bank's scope. The final comparison then runs while `again` is still alive, which matters: it shows that a live mapped object holds no descriptor, not only that its destructor closes one. In the MMIO test the windows are also still alive at the comparison, including `odd`. I add a streamed message to each assertion so a failure explains what was expected. If the implementation currently keeps the descriptor, these assertions will fail, and the bank and window code will need a look to close the file after mmap.